The ruler painter still offers a one-shot way to paint the whole strip and a second variant that draws the texts and range straight onto a strip image. Both duplicate the layered path that rulers use now, where the base is kept while it stays the same. They should go, leaving one clear way to paint.

Today TRulerPainter exposes PaintStrip, which paints the base and then the overlay in one go. It also has a PaintOver taking a QImage, which opens a QPainter on the strip, makes a throwaway TStaticTexts and forwards to the PaintOver that takes a canvas. The layered design is the QPainter overload plus PaintBase and SameBase. With it a ruler can keep the base between paints and draw the texts and range onto a canvas in strip coordinates. The image-based helpers probably have no callers left. They also invite a path that repaints everything and throws away the static-text cache.

I'm removing both helpers from the header and the source rather than keeping PaintStrip as a thin wrapper, so callers go through PaintBase and the canvas overload. The header comment needs folding together so it describes the strip as two layers. Before deleting, I still need to search the project, tests included, for any remaining use of PaintStrip or the image overload and move it to PaintBase plus PaintOver on a QPainter. A test should check that base plus overlay drawn this way still gives the same strip and rects as before.